When the player window first appears, a window manager adds a frame afterwards and pushes its contents down by the title bar. The track list window is left in its default place overlapping or misaligned with that frame. It should sit directly below the framed player window, snapped to it, as the layout intends.

Today moveEvent records MoveStartLeft/MoveStartTop and only drags the list along when AttachedToList is set and a real drag moves the window. It does nothing on creation. The list window's default place is therefore computed against the player's unframed geometry, and once the window manager draws the frame and moves the client area down, the list no longer lines up. I'll add a member flag, set when the list gets its default place at creation, and a helper PlaceListBelowFrame that moveEvent tries first. It compares frameGeometry with geometry through ListPlaceBelowFrame, and on the first move where that yields a place it moves the list there, clears the flag, and skips the attach-follow logic for that event.

Edge cases: there may be no list window yet. The frame may not be known on the first move. After the list has been placed, later moves must follow the normal path. Where the flag gets set at creation still needs checking. A test should feed a framed geometry and check that the list lands just below the frame only once.